Boxed (罫囲み) text is laid out wrongly. Its width is counted as if it were half-size, so lines overflow. A long boxed run also cannot be broken across lines the way a long 割り注 can. Boxed text should be measured at full size, and long runs should be able to split at line breaks.

Today unitWidth treats every non-upright, non-beside unit span the same way. It sums charWidth(c) / 2 for each character, and only kWarichu gets the extra halving, because its text is set in two lines. So a kBoxed span comes out at half its real width. That is wrong, because 罫囲み keeps its text at full size and only draws a frame around it. In the Flattener, only kWarichu longer than kWarichuPart is cut into parts that a line break may fall between. A long boxed run stays one unbreakable unit, and once that unit is full width, it can easily be too long for a line.

I will pick a per-kind scale in unitWidth: 1 for kBoxed and 0.5 otherwise. The 割り注 ceil-and-halve step stays as it is. In the Flattener I will let kBoxed share the same splitting path as kWarichu, reusing kWarichuPart, rather than add a separate limit. I still need to check how the split parts are drawn, probably one frame per part. Tests should pin down that a short boxed span is as wide as its plain text, that warichu and the other half-size kinds keep their widths, and that a boxed run longer than kWarichuPart splits into parts.